Saving a table in map mode writes its rows in handle order, and today that order comes from sorting a list of every row's handle. The list takes 4 bytes a row and comes on top of a store already held whole in memory, and the sort adds time to every save. Saves of large catalogues should use much less extra memory and time. The written order must stay exactly the same, including rows whose handles are not names the dataset has made.

Today ForEachRowInWriteOrder walks list-mode tables in their own order. For map-mode tables it probably collects the handles through RowHandlesInOrder, sorts them, and looks up each row's word as it writes. In most tables the handles are names of the table's dataset: the dataset's prefix byte on top of a counter that runs from 0 to m_nHandleCounter masked by kCounterMask. So I can mark each row with one bit over that span, from hLow upward, and read the bits back word by word with countr_zero. That yields the same ascending order without a sort, in a few kilobytes, and each word is still fetched with m_Rows.Lookup, as the sorted path does.

The bit path has to give up and fall back to the sort whenever it cannot cover the rows. That happens when there is no dataset, when the table is in list mode, or when a handle has another prefix or a counter beyond the last one made. A file may hold such a row, and the test should place one well past the last name and check that it still comes in order. The path also gives up when the span over 64 exceeds the row count, since a sparse table would spend more on bits than the handle list costs. The bit vector is sized nSpan / 64 + 1, so the last counter always has a word. A rejected attempt costs at most one pass over the rows. The existing test, that map rows come in handle order and keep their words, must keep passing. The header also needs <bit>, and the comment has to say that the handles are ordered by their bits or sorted.